Opening a large document is slower than it should be, in two ways. Reading the file into memory runs on a single thread, even on machines with cores to spare. And when a listing is built on other threads while the file is still loading, the loader slows those threads down by updating the loaded-container count after every container. I want large files read in parallel by a few threads, with a small cap because memory becomes the limit beyond that. The listing should run alongside the load unhindered, and the loaded count must still come out right however loading ends.

Today `TZyp::LoadZypFileName` reads the whole file with `ReadFileBuffer(fileName, 1)`. That is one thread and one zero byte past the end. The reader now accepts a thread count and splits a large file into parts read side by side. So here I only have to ask for more threads. I cap the number with a local constant of four, because more readers would just compete for memory bandwidth. I pass it through the helper in `document/Processors.h` that turns a wanted maximum into a thread count for this machine. That helper still needs a look to confirm it also respects the cores actually available. The one zero byte stays as it is, because the sanitizers rely on it.

The second problem is in `LoadTablesAndContainers`. The loop writes `LoadedCount = id` once for every container. A listing now runs on other threads while the load is going: it is paced by the progress reports and keeps reading the members that sit next to `LoadedCount` for every container. Each store into that cache line takes it away from the listing threads, so with millions of containers this false sharing costs real time. Nothing on the listing side needs `LoadedCount` during the load, since the progress position already tells it which slots are filled. So the count can stay in a local variable and be written to the member once.

The catch is "once, however it ends". The function has several exits: the early `return countsAgree` when the count is reached, `endedEarly()`, the `lastOfFile` return, and whatever `ContainerEnd`, `Containers.Put` or the UI calls might throw. Copying the value by hand at each return would be fragile. I prefer a small local object whose destructor assigns the local count to `LoadedCount`. It runs after the return value is computed and also during stack unwinding, so every exit path is covered without repeating myself. I could have moved the member to a separate cache line instead, but that changes the class layout for a problem that only exists during loading. A local counter is cheaper and keeps the fix inside this function.

Inside the loop, every read of `LoadedCount` has to switch to the local count. That means the stop test against `toRead`, the check for an emptied last container without a tag (`Containers[loaded]->HasTag`), the next `id`, and the `lastOfFile` comparison. The `endedEarly` message also has to use the local count, because when it is formatted the member has not yet been written and would report a stale number. Otherwise the messages, the progress calls and the `Root` assignment stay the same.

Outside this function I should check whether anything reached during the loop reads `LoadedCount`, such as the progress callback in `TUiLinks`, the code around `ContainerEnd`, or anything else called while loading. If something does, it would now see the value from before the load. I expect nothing does, but it needs a grep.

For tests, the reader's own test already covers parts landing in the right place for various sizes and thread counts. Here I would pin down that `LoadedCount` equals the number of containers in a whole file. For a file cut short, it should equal the number actually read, and the "ends after %d of its %d containers" message should show that same number. I would also check the emptied-last-untagged case, which still loads as whole.